Turning a decoded picture into the source raster happens only inside the main form's picture takeover. Other code that needs the same source picture, such as the batch tracer, would have to repeat that logic. The conversion should be available wherever pictures are decoded, so every consumer gets an identical source raster.

Today TMainForm::TakeOverPicture decides inline how a TDecodedPicture becomes its source TFastDIB. If the decoded Bitmap exists and has a positive Height, it is already a bottom-up raster and is moved over untouched. Otherwise a fresh TFastDIB captures either the bitmap, when there is one, or the Rendered QImage. That rule describes the decoded picture, not the window, so I am moving it into a free function, SourcePictureOf, next to LoadPictureFile and declared beside TDecodedPicture. The function takes the picture by value so the bitmap can be moved out. The form then just calls it and keeps building the work clone from the result as before, still before any window state changes.

The branches have to stay exactly as they are. A non-positive Height (probably top-down) must still be captured rather than adopted. A null Bitmap must fall back to Rendered. Tests should pin down all three paths: a positive-height bitmap comes back as the same object, a bitmap with non-positive height is captured, and a rendered-only picture is captured.